The domain-reporting part of the structure overlay range analysis still works on process-wide state. It reads the molecule from a global, computes RMSDs through the global overlay state, and formats residue ranges into a shared scratch string inside the global analysis state. The rest of the analysis is moving to an explicit per-session context, and these functions need to follow. Domain selection, the "Optimal range …" lines and the recorded domain list should then all come from the session they are called for. The printed output must stay exactly as it is today.

Two functions here print and record domains. `prepare_dom_for_output` walks the domain rows and keeps a domain only in these cases: it has at least `minimum` residues or `small_core` is set, its first residue is non-zero, and `armsd(mask_row(atommask, d), 0)` is not negative. It then counts the reported domains. `output_domain` does four things. It computes the RMSD the same way and calls `rrstr` to write the range text into `rmsd_var.str`. It counts the residues in `resrow` against `vokandata.nr`. It prints one line through `putlin`, and it appends a `Domain` built by `describe_domain` to `rmsd_var.domains`. `describe_domain` reads the global `vokandata` to map residues to labels. So the output depends on three globals: the molecule, the overlay state behind `armsd`, and the analysis state used as both a scratch buffer and a result list.

The cause is simple. The neighbouring code now passes a `Session&` (`report`, `report_identical_ensemble`, `read_structures_command`), but these functions cannot, because they reach into globals. I will give both output functions a `Session& s` and switch to the session forms of the helpers: `armsd(s, mask)`, `strp(s, …)`, `realf(s, …)`, `plural(s, …)` and `putlin(s, …)`. Found domains will go into `s.rmsd_var.domains`.

`rmsd_var.str` was only ever a scratch buffer, filled by `rrstr` and read back at once. A local `std::string` is the honest replacement, and I won't move the buffer into the session. Probably nothing else reads `rmsd_var.str` after this, but that needs a check before the field can go. `rrstr` and `describe_domain` only read molecule data, so they get a `const VokanData&` rather than the whole session. That keeps them pure and easy to test. `output_domain` hands them `s.vokandata`. The includes change to match: this file no longer needs the global molecule or state headers, only the header that declares `rrstr`.

Some things must stay fixed. The old `armsd` call passed a trailing `0`. I must confirm that the session overload means the same thing with just the mask; otherwise RMSDs or the negative-RMSD filter could quietly shift. The comment about queuing arguments in slot order has to keep holding. `strp`, `realf` and `plural` now take the session and probably register substitution slots, so they stay as separate statements in the same order and are not folded into one expression. The residue count still runs from 1 to `nr` inclusive, and the `rrstr` length limit stays 2000. Callers have to change too: `report` and the range file must pass `s`, `rrstr`'s other callers must pass the molecule, and the declaring headers need the new signatures.

A test should run the overlay on a known ensemble and check three things against the current behaviour: the "Optimal range" lines byte for byte, the `Domain` entries (ranges, RMSD, gap and residue counts), and that a domain whose RMSD comes out negative is still dropped. A second test should run two sessions on different molecules one after the other and confirm that neither one's domain list or range text leaks into the other.